The locale-independent strtod fallback for long numeric texts is hidden inside the number-text conversion and always rounds its result to float. Other parsing code, probably the new line reader, needs the same "C"-locale conversion at double precision so it can round once itself. It should reuse this helper rather than copy it, and existing float results must not change.

Today `ConvertWithCLibrary` sits in an anonymous namespace. It copies the text into a 128-byte stack buffer, or into a malloc'd one when the text is too long, parses it with a cached "C" `locale_t` so '.' is always the decimal point, and returns `static_cast<float>` of the double. On allocation failure it returns 0. Being file-local and float-typed, it can't serve a caller that works in doubles. The line reader's `ParseValue` probably wants exactly that: its fast path is exact in doubles, and it hands the rest to strtod.

I'll drop the anonymous namespace, rename the helper `StrtodInCLocale` to say what it does, and have it return the raw double, with 0.0 on allocation failure. `NumberTextToFloat` then does the float cast itself, so its results don't change. A second copy of the locale and buffer handling would be worse. The function now has external linkage, so it needs a declaration, probably in NumberText.h, and I should check that the name doesn't clash anywhere. Tests should pin down three things: long-digit inputs still give the same floats, a value past float range but within double range survives, and a comma-decimal process locale doesn't affect parsing.